When a connection's row is saved, or a MySQL database created through the create-database dialog is registered as a new connection, its password has no single place to go: the secret store where one exists, otherwise the row's own "senha" column. A new row that shares its name and type with saved rows must not replace or erase the password those rows already rely on. It should reuse that password instead.

This file already keys passwords by a connection's name and type. `forgetPasswordOfLastRow` drops the stored secret only once `savedRowsOf`, less `rowsWithout`, says no row of that identity is left. What is missing is the counterpart for keeping a password. Callers need one answer to two questions: did the secret store take the password, and if not, what goes into the row's column? So I return a small result holding both. An empty password keeps nothing. If `storePassword` succeeds, the column stays empty. Otherwise the plain password goes into the column, which the header comment accepts because the settings file belongs to its owner alone.

A registered database is added beside rows that may share its identity. If such rows exist and `savedPassword` already returns something, I leave that secret alone and report it as kept in the store, so the new row shares it. Otherwise I fall back to the ordinary path. Tests should cover: an empty password; an available store versus no store; an added row with existing rows and a stored secret, where the existing secret stays untouched; and an added row with no prior rows.